Every control that customises attribute parsing overrides SetAttribute, which hides the other SetAttribute overloads. Each class then needs a using declaration to get them back, and forgetting one breaks callers. Controls should be able to add attributes without hiding the public SetAttribute overloads.

Right now SSliderBar::SetAttribute handles thumbSkin and the flag that sets m_bThumbInRail. If the name is not one of its own, hr stays E_NOTIMPL and the call falls through to SProgress::SetAttribute. Otherwise it ends in AfterAttribute. The header needs a using SProgress::SetAttribute line only because overriding the virtual hides the sibling overloads. SProgress, ZuSlider, ZuRotaryKnob and ZuProgressEX do the same thing, and so probably do many other controls. That is fragile.

I'll move the per-class parsing into a differently named virtual, HandleAttribute, with the same signature. The public SetAttribute can then probably stay in SWindow and dispatch to it, which I still need to confirm there. Nothing is hidden, so the using lines go away. The logic stays the same, including the E_NOTIMPL fallthrough and the AfterAttribute call. The rename has to reach every level of the chain (SWindow, SProgress, SSliderBar, ZuSlider, ZuRotaryKnob) so no layer skips its parent. Any subclass still overriding SetAttribute with override will then probably fail to compile, which flags the ones I miss. Tests should check that thumbSkin still applies, that an unknown name reaches SProgress and SWindow, and that other SetAttribute overloads stay callable on a slider.